The fallen warden, drawn lying down, still shows stray bits of the upright figure's ground shadow. They appear to either side of its boots near the soles. Only the body should be kept there, so that a fallen warden looks clean and does not carry the shadow of a standing one.

In FallenWarden I build a clip in the scaled frame as one rectangle, 160 wide starting at -80, from kWardenNeck down to 1.5. That cuts away the head above the neck and whatever lies below the soles. But the standing shadow is not only below the soles. It climbs up beside the boots, and inside that full-width band it survives, which is the stray dark patch next to the feet.

I split the clip into two rectangles. The first keeps the full width from the neck down to y = -8. The second covers -8 to 1.5, but is only as wide as the boots. I get that width from WardenBody(): the largest |x| among points with y > -8, plus a unit of margin each side. Deriving it from the outline, rather than hard-coding a number, keeps it right if the body shape changes. One edge case needs a look: if no point lies below -8, boots stays 0 and only a 2-wide sliver remains. A test should check that pixels just outside the boots near the soles stay unpainted while the boots themselves still draw.